The engine tests launch a whole server process for each small scenario, and the check that an urgent (out-of-band) byte is read as part of the request has a test of its own just for that. I want that coverage kept, but folded into an existing engine scenario so the suite starts fewer servers and still fails if urgent data stops being read with the rest of the request.

Today UrgentDataIsReadWithTheRest starts a server, sends "GET /hello.txt HTTP/1.0\r\n\r", sends the final "\n" with send_urgent, and expects the hello body. LargeFileArrivesWholeAfterTheClientStopsSending already starts its own server, sends a complete request, half-closes with shutdown_sending, and reads the whole answer. The second scenario can carry the first. I end its request with "\r" sent normally and "\n" sent urgently, then half-close as before. Then I drop the separate test and reword the comment over the large-file test so it says the request ends in an urgent byte.

The edge case is the ordering. The urgent byte and then the half close both reach the server before it answers. If the server left the urgent byte out of band, the request would never finish. The large-file test would then fail where the Content-Length check runs, which still pins the urgent-data behaviour. Keeping a separate test would say more on failure, but it costs one more server start for one byte. The other suites are being trimmed too, though not all by folding a test into another, probably for the same reason, so this fits with them.